The timing tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and the printf call that prints each result row runs past the column limit. The file should be brought in line with the formatter so that automated format checks pass and reviews show only real changes.

The file is a small benchmark `main`. It prints a table with one row per look: the name, the count, the min, median and max wall time, and the median and max CPU time. It includes `<ctime>` before `<cstdio>`, which breaks the alphabetical include order the formatter expects. The `row` lambda's printf arguments are wrapped so the first line is too long. The other files probably get the same treatment, since their long initializers and multi-line destructors are being reflowed too.

The fix is purely mechanical. I swap the two includes and rewrap the printf arguments the way the formatter would, starting a new continuation line before `*std::min_element`. I change no format specifier and reorder no argument, so the printed table stays identical. I won't hand-tune the layout, because the formatter would just undo it. The check that matters is that the build compiles cleanly and a format check reports nothing. There is no behaviour to test, though I would compare the tool's output before and after to confirm the columns still line up.